The benchmark names in the tone-writing benchmark don't match the naming used by the other benchmarks. Here they carry a `BM_` prefix and are PascalCase. Other benchmarks in the project use plain camelCase. Because the registered function name is what shows up in benchmark output and in `--benchmark_filter` patterns, the names should be consistent across the suite so results and filters read the same way.

This file registers two Google Benchmark functions. `BM_WriteToneSet` times writing the whole tone set into a temporary directory made with `mkdtemp`. `BM_SynthesiseFile` times one file's synthesis, scaling and dither without touching disk, run over `DenseRange(0, 29)`. The latency benchmarks alongside are dropping their `BM_` prefix in favour of names like `onToFirstSound` and `offToSilence`, so these two now stand out. I'm renaming them to `wholeToneSet` and `synthesiseFile`. "Whole tone set" reads better in a report than "write tone set", and it contrasts with the single-file case. I could keep the prefix everywhere and rename the others to match, but camelCase fits ordinary function naming and is where the rest is heading.

Only the identifiers change. The bodies, the `->Unit(benchmark::kMillisecond)` settings and the dense range stay exactly as they are, and both functions stay in the anonymous namespace, so nothing links against them. The `BENCHMARK` macro stringifies its argument, so the output names and any filter patterns change too. Scripts, CI steps or documentation that filter on the old `BM_` names probably need a look. There is no behaviour to test beyond checking that `--benchmark_list_tests` shows the new names, and `synthesiseFile/0` through `synthesiseFile/29`.